The fake XDND receiver used in the desktop drag tests cannot behave like a toolkit that gives up its request for the file list and asks again, from the same window on the same property, each time the pointer moves while the answer is pending. It also cannot behave like a receiver that finishes the drop with a list it already read, asking nothing at the drop. Tests need both so they can show that a large list still arrives whole, not cut short or empty. They also need to tell whether the drop finished as performed, not merely that it finished.

Today `pump()` calls `ask()` on the first XdndPosition and never asks again. `ask()` converts TARGETS when `formatsAsked_` is set, then converts text/uri-list into PT_DROP. At XdndDrop, the GivesUpAtTheDrop case is handled here: it sends XdndFinished unperformed. `take()` sends XdndFinished with the performed flag and the copy action, but it only sets `dropped_`. A GoesAtTheDrop receiver also counts as dropped, so `dropped()` cannot say whether the files were actually delivered. I add `performed_`, set it alongside `dropped_` in `take()`, and reset it in `awaitDrop()` with the other flags.

To re-ask, I split the uri-list conversion out of `ask()` into `askForList(stamp)`. On later positions, when `asksAgain` is set, it is called again if nothing has been listed yet and no incremental transfer is under way, which I take `incoming_` to track. That guard matters: re-asking in the middle of a transfer would be a different scenario. The stamp is taken from the current seconds since the epoch, so it differs from the first ask's. It reuses the same window and property, so any answer that comes back is read as the answer to the last ask. This is exactly what the selection server must now cope with by dropping the earlier ask and its transfer.

For KeepsTheList, the drop sets `dropping_` and passes the files already read, joined by newlines, to `take()`, which probably rebuilds `files_` from that list. If nothing was read, `take()` may return early, and the test should catch that. A test should drive `asksAgain` with a list large enough to go in parts. It should check that the list arrives whole, that `performed()` is true, and that a refusal aimed at the abandoned ask is not read as a refusal of the new one.